Tooltips in the application ignore the configured hint display time. Whatever hide pause the program sets through SetHintTimes, Qt removes a tip after about ten seconds, because the custom style's value is not used as the tip's visible duration. Users who set a longer or shorter display time expect tips to stay up for exactly that long. The configured hide pause should govern how long every widget's tooltip stays visible, and tips should look and behave as they do today.

Right now SetHintTimes stores g_hintPause and g_hintHidePause and installs THintStyle so the style answers hint-related queries. That covers the wake-up delay, but Qt's tooltip hides itself on its own timer, about ten seconds, no matter what the style reports. The only way to pass a display time is the msecDisplayTime argument of QToolTip::showText. Making each widget call showText itself would mean touching every widget, so I want one application-wide event filter on QEvent::ToolTip. It re-sends the event to the watched widget, using an inside_ guard against recursion, so the widget shows its tip through its usual path. Then, if a non-empty tip is visible, it shows the same text again at the help event's global position with g_hintHidePause. The filter returns true so the event is not handled a second time.

There is a catch. QToolTip keeps the running tip and ignores the new time when text and widget are unchanged, so I first show it with no widget, which counts as a change, and then with the real widget so the tip still belongs to it. The filter does nothing when g_hintHidePause is 0 or the watched object is not a widget. It must be installed only once, even if SetHintTimes is called many times, and only when a QApplication exists. A test should check that a tip stays visible past ten seconds when the hide pause is longer, and that its text and position do not change.